Asking the wxWidgets UI to check a menu item that was declared as a plain item does nothing: the check is silently dropped. Menus declare some switch-like items, such as a mono mode toggle, as plain entries. These should appear checked when the program says they are on. Items that are never checked should stay plain for screen readers.

Right now `WxUi::set_item_checked` finds the item and calls `Check` only if `IsCheckable()` is true. So a plain item never shows a check mark. I can't switch the existing item to a check kind in place, because GTK won't convert a plain item into a check item. The fix has to replace it. I look up its position with `FindChildItem` on its parent menu and save its id, label and enabled state. Then I destroy it and insert a check item at the same position with `InsertCheckItem`. The label from `GetItemLabel` keeps the mnemonic and accelerator text, so the key binding should carry over. If the item has no menu or no position, I give up and return.

I only convert when the request is to check the item. A call asking to uncheck an item that was never checkable is a no-op. That way, items that are never switched on stay plain, and screen readers announce them plainly. The probe program needs a plain `IDM_MONO` item that it checks in `on_init_menu`. A test should confirm that the item becomes checkable and checked, keeps its label, position, enabled state and Ctrl+M key, and that unchecking a plain item leaves it plain. Any `find_item` caching probably needs a look, since the old pointer is destroyed.